The test helper that renders a signal through the engine block by block only hands back the finished output. It gives no chance to look at the engine's internal state while rendering is still going on. I want tests to be able to check the engine between blocks. One such check is that decaying filter states get flushed to zero before they fall into the subnormal range. If a problem shows up only partway through a long render, it should be caught there and not missed.

Today `render` takes a script, a block-size source and a buffer layout. For each block it calls `setParameters` with the settings in force, then `process`, then moves `pos` forward. It returns only the whole stereo output. A test for the flush threshold needs to see states such as the air, low-cut, damping and reflection low-pass states after every block, because a state that is subnormal partway through the render may be gone by the end. Running the engine by hand in each test would duplicate the block splitting and the event-boundary logic. So I'll give `render` one more parameter after `buffers`: an optional callback, a `std::function<void()>` that defaults to empty. It runs after each `process` call and after `pos` is advanced.

Putting it last with a default keeps every current caller unchanged. A callback that takes no arguments is enough, because the test's lambda can capture the engine and call the state checker on it. I should check that this file already includes `<functional>`. A test should run a room-walk of bursts, silences and fast room changes, and assert after every block that each stored state is either exactly zero or above the threshold.